When a user minimizes or restores a window on the desktop, the window's own minimized state isn't updated. It keeps reporting whatever it last set itself. Separately, a desktop view can only attach to a window after the window has opened, so it misses the captions the open handler sets, such as the main window's port and serial status labels. Both the window's state and its on-screen view should stay accurate from the moment the window is created.

Today only the window's own calls change `minimized_`. A view that sees the user minimize or restore has no way to report that back, so `minimized()` drifts away from what is on screen. I'll add a small public setter, `viewMinimized`, that the view calls. It only records the flag; unlike `Minimize()`, it does not ask the host to act again.

The second problem is in `Implicit<W>::instance()`. It constructs the window and runs `Open()` before anyone can reach it. The main window's `Open()` sets `lblIPort`, `StaticText1` and the title, so a view that attaches afterwards never gets those updates through its observers. I'll add a static `std::function<void(W&)> created` per window type and call it, if set, right after construction and before `Open()`. The alternative, re-syncing every control once the view attaches, would duplicate each view's sync logic. The callback may be empty, so I guard it.

The existing `window_ &&` check after `Open()` stays, because the open handler can drop the instance. I'm also declaring `MenuItem` up front in the namespace instead of using the elaborated specifier inline, and tidying the one-line ifs.

Tests should check three things: the callback receives the window before captions set in `Open()`, so its observer sees them; an empty callback is harmless; and `viewMinimized` changes `minimized()` both ways.